The program now ships catalogues for more languages than German, such as French, so the environment test that picks "fr" as a language with no catalogue no longer means what it says. Each language the program speaks should also show Qt's own dialogs and buttons (Cancel, the Save As file dialog) in that language, not in English, because a half-translated window looks broken. Today only German is checked against Qt's catalogue. The tests should use truly uncovered languages and check every language the program ships.

In FollowTheEnvironment, two cases lean on languages the program has no catalogue for: "fr:de_AT" should skip French and land on Austrian German, and "fr:it" with a German LANG should end up in English. Since a French catalogue probably exists now, and Italian likely too, those cases would quietly test something else, or fail. I'll swap them for Swedish and Finnish, "sv:de_AT" and "sv:fi", which keep the same intent. The catch is that they hold only while nobody ships Swedish or Finnish; if that changes, these cases need new picks.

QtsOwnCatalogueIsInstalled checks only that qtbase_de.qm sits in Qt's translations folder and that "Cancel" in the QPlatformTheme context comes back as "Abbrechen" under LANGUAGE=de. That pins German and nothing else. I don't want to hard-code a list of languages here, because the catalogue test elsewhere requires each catalogue to be compiled into the program under :/i18n, which makes that resource folder the one source of truth. So I'll walk QDir(":/i18n") for "*.qm" and, for each file, set LANGUAGE through the Use helper.

To get the language from a file name, I take the part after the first underscore and before the first dot. That keeps region codes such as "pt_BR" whole, and it assumes the catalogue files are named with a prefix, an underscore, the language and ".qm". I skip "en", since the English catalogue naturally says "Cancel". I'll wrap each pass in SCOPED_TRACE so a failure names the language.

For each language I'll check two strings rather than expecting exact wording, which I can't know for every language. "Cancel" in QPlatformTheme and "Save As" in QFileDialog must both differ from the English. That covers the dialog buttons and the file dialog title the program probably uses. A language Qt itself has no qtbase catalogue for would fail here, and that failure is intended: it tells us a shipped language would fall back to English dialogs. I'll also add the QDir include.